When a folder occupies the spot where a downloaded package should land, the single-connection download still reports success even though no package exists there. It should report a failure instead, keep the downloaded data for the next attempt, and leave the folder alone.

Once the transfer ends with result 0, CurlClient::Start tries to clear the destination and then calls std::rename on the part file. It ignores what the rename returns, so it still returns 0 when a folder blocks the name. The caller then believes the package is in place. The fix in Start checks the rename, logs the failure and returns CURLE_WRITE_ERROR, and the part file stays where it is. The multi-connection downloader has the same fault after joining its parts and needs the same fix there.

The test should build a non-empty folder at out / "pkg.exe", with an "inside" subfolder, so the destination probably cannot be cleared away. It should then check three things: Start returns 23, the folder still exists, and the "pkg.exe.part" file matches the expected digest. That last check shows the downloaded data was kept. The test file also needs <filesystem>.